The object store returns error codes from its own ObjResult set, separate from the shared result codes used elsewhere in KessVaro. Callers must translate between two vocabularies. The store should report its outcomes with the shared codes, and its documentation should name them consistently.

The object store code returns values such as ObjResult::OK, ObjResult::INVALID_HANDLE, the const-object codes and ObjResult::INVALID_BUFFER from "objstore/ObjResult.h". The handle functions do this: freeObjHandleUnsave and freeObjHandle return INVALID_HANDLE for a NULL handle and OK otherwise. ObjManager and ClassTree use the same set. Select also wraps two of these codes as mc_ErrUnknownDataType and mc_ErrNoFilter. I plan to switch every file to the shared Result codes from "KessVaro/Results.h". That is cleaner than keeping ObjResult as a set of aliases.

In this header, the only change is the comment on freeObjHandleUnsave. It should say that a NULL handle gives Result::INVALID_HANDLE. No signatures change. One code does not map one to one: a NULL values pointer in openListWrite becomes Result::INVALID_ARGUMENT, so that outcome changes numerically. I need to check that no caller tests for INVALID_BUFFER. Callers of Select's removed constants also need a look.

Tests should cover three things. Freeing a NULL handle returns Result::INVALID_HANDLE. A normal free returns Result::OK and clears the pointer. A list write with a null values pointer and a nonzero count returns Result::INVALID_ARGUMENT.